The commands file writer hard-codes where the six spy targets live: it walks command slots 1 and 2 and takes four parameters from the first and two from the second. Other code probably needs the same layout. The layout should be defined once and shared, so the file output cannot drift from the rest of the game's view of spy targets.

Right now CommandsFileText builds the spy line from a local kSpySlots array holding slots 1 and 2. It reads P[1..4] from slot 1 and P[1..2] from slot 2 through CommandAt, and appends each value formatted with Num. The split between four and two is an inline conditional. Anyone else reading or writing spy targets has to repeat that knowledge, and a mismatch would quietly scramble the file. I want the mapping to live in a shared state header, SpySlots.h, which gives a count and an accessor indexed from zero. The writer then only loops k over that count and emits Num of each target.

The order has to stay exactly as it is now: slot 1 parameters 1 to 4, then slot 2 parameters 1 to 2. The count has to stay at six, so the line's field count does not change. The new accessor needs to read the same CommandAt storage. Other code that does its own spy indexing is worth checking to see whether it can switch to the shared layout. A test should fill distinct values into those six parameters and check that the spy line lists them in that order with the usual sign place and trailing blank on each.